From the main screen, the preset timer and the session timer cannot be opened. The line editors never pass these requests to the timer pages that the practice-goals feature provides. Asking for either timer should bring up its page over the main screen. The preset timer should open for the preset that is loaded now, and the result or the elapsed time should come back to the caller.

MainScreenLineEditors implements LineEditorsPort and already presents the giant fader, the time signature picker and similar editors. The port now declares presentPresetTimer and presentSessionTimer. The timer views, though, belong to the practice goals code, which the main screen module should not include directly. The app delegate installs them at start-up through PresetTimerViewInterface::installOnMainScreen. So I read the installed callbacks from TimerPagesSlot and forward the request to them with screen_ as the host. This follows the slot pattern the view controller already uses for the practice event strip. The alternative is to include the practice views here, which would tie the main screen to that feature.

There are some edge cases. The slot may be empty, for example in a build or test without the practice pages, so each call checks its callback and does nothing when it is missing. The preset timer also needs a loaded preset from AppData::data().currentlyLoadedPreset(). With no preset loaded, nothing is presented and the done callback is never called. Callers should probably not wait on it. A test should cover three cases. With the slot installed and a preset loaded, the callback receives the screen and the preset. With no preset, nothing happens. With an empty slot, nothing happens and nothing crashes.